The command-line setting options only exist after someone builds them by hand from the main menu into shared global state. Code that forgets to build them first finds no options, and looking up an option by name says nothing about which menu it belongs to. I want the option table to be obtainable straight from a menu, and name lookups to be made against a given menu. Then nothing depends on an earlier setup step, and the behaviour the tests pin down stays the same: option naming, units, clamping and the help text.

Right now the options fixture's SetUp calls buildSettingOptions(&MainMenu), which fills the global SettingOptions array and settingOptionCount. The tests then walk that array. findSettingOption(name) searches the same global table. So correctness hangs on an ordering rule: build first, then read. The menu the table came from is implied, never stated. Any test or caller that skips the build call sees an empty or stale table. This is also why the fixture runs the same setup step before every test.

I don't want to keep the globals and just build them lazily on first use. That would hide the ordering problem without removing it, and lookups would still be tied to one unnamed menu. Instead I'll make the table something you ask a menu for. The fixture then holds a pointer to that table, with a count and an options array, taken from &MainMenu. findSettingOption takes the menu as its first argument. The tests read Table->count and Table->options[i] in place of the globals, and the build call in SetUp goes away.

Edge cases need care. The table entries point at menu items (o->item). TearDown calls resetMainMenu(), so I still need to check whether resetting the menu keeps those item pointers valid. If it rebuilds items, a cached table would go stale across tests. The fixture member is initialised when each test object is constructed, which comes before SetUp. So the table has to be valid at that moment, with no further setup needed. The lookup must return the very entry stored in the table, not a copy. The naming test relies on pointer equality for that.

Other pieces move with this. The test stops including app/options.h and takes app/usage.h, probably for the usage and range-text helpers it still calls, such as settingRangeText. It also takes a test-side command-line header in unit/cmdline_seam.h. Another unit test file that works with input gains the same include, so whatever test hook it provides is shared. I still need to look at the other callers of the old globals and the old one-argument findSettingOption in the app code and update them.

The existing tests should go on pinning down what matters, now through the per-menu table. The option count must equal the number of checkbox, listbox and trackbar rows, and that is 20. A lookup by each option's name against MainMenu must return that same entry. Names derive from labels. Units must be right for motion-blur, requested-frame-rate, luminance, cycle-length, min-attractor-degree and fullscreen. Values must clamp as in the settings file. Every option and its range and default must appear in the help text.